A data-bound memo control can show a field that another program has changed since it was last read. When the user then edits the memo, their change is built on the stale text and silently overwrites the newer stored value. Edits should always start from the field as currently stored.

Right now DBMemo::Load only copies the field into the widget, and Store compares the widget's text with the table's current value, begins an edit and writes it. Nothing ties what the user edited to what was shown. If another program changes the row while the memo is displayed, the user types over old text and Store writes that over the newer value. To fix this, I re-read the row just before the user's first change. That point comes from key presses, input-method events, mouse presses and drag entry, which is why I override those handlers rather than hooking a signal that fires after the text has already changed. The re-read only happens when the table is in Browse state, is not empty and the memo is not read-only. If the row's bookmark changes across the refresh, the row is gone, and the key is dropped so it does not land in a different row.

Load also has to keep the caret in place when the text is replaced, because a refresh on mouse press would otherwise move it. As a backstop, I remember the text that was loaded. If BeginEdit reads the row afresh and the field no longer matches it, I cancel and reload the stored text instead of writing the old edit. A test should change the field from outside between display and typing, then check that the typed text is applied to the new value and that no stale overwrite happens.